When the server closes a TLS connection by simply closing the socket, with no close_notify, our connection layer reports it as a failed read. It cannot be told apart from a real transport error. Callers need to see a plain end of stream when the peer just hung up, so that they can handle an orderly close and stop treating it as a fault.

The custom BIO in TBX_SslBio reads from the socket. On an error its read stores errno in m_Errno and returns -1. Otherwise it returns the byte count, which is 0 when the peer closes. Its Ctrl callback answers only BIO_CTRL_FLUSH and returns 0 for every other command. So when OpenSSL queries BIO_CTRL_EOF after a zero-byte read to decide how to classify the failure, it always hears "not at EOF". It then probably reports the read as a failed read or a protocol error instead of an unexpected EOF. The BIO has no memory of having seen the end of the socket, so it has nothing correct to answer with.

I'll add a m_PeerClosed flag to SslConnection, set when a receive returns 0, and have Ctrl answer BIO_CTRL_EOF from it. Deriving EOF from the return value alone isn't possible because Ctrl is called separately, later. The flag must start false in the constructor, and I'll also clear it in Setup right after BIO_set_data. That way a reused connection object doesn't carry a stale EOF into a new handshake. I still need to check how TlsErrorCode maps the resulting SSL error. A test should pin down that an abrupt server close yields the EOF classification, while a genuine socket error such as a timeout still reports m_Errno.